The meter simulator's noise flood does not repeat for a given seed. Its bytes share one random source with every other fault decision, and a fragment split across bursts is lost. Wanted: the same seed always gives the same flood byte stream, however the bursts fall, so that test runs can be reproduced.

Today floodBytes draws from the shared `random` that Faults holds by reference. Every other draw the meter makes, in answerRequest, shapeReply and so on, moves that same sequence. So the noise a seed produces depends on how many requests came in and how replies were shaped. Also, when a fragment from kFragments pushes noise past `count`, the resize drops the tail. The stream then depends on where the burst boundaries fall, and those come from timing. I give Faults its own floodRandom, seeded from `random.next()` in the constructor. That takes exactly one draw at construction, so it is itself determined by the seed. I also add a floodCarry string that keeps whatever a burst cut off and starts the next burst with it.

The member order does not matter here: the initializer's `random` names the constructor parameter, not the member, so it reads a bound reference whatever the declaration order. Tests should check that two runs with the same seed give identical concatenated flood bytes under different burst sizes and different request traffic.